Today ExecuteRequest treats any command whose status comes back complete as a success, even when the drive answered a data-in with fewer bytes than asked or took fewer bytes of a data-out than were sent. The tail of the transfer buffer can then still hold what an earlier command, perhaps to another drive, left there, and callers read it as fresh data. When a request asks the manager for the residual byte count, a short transfer should count as a failed command. Callers should be able to learn how many bytes actually moved. LastRequestStatus should still report the manager's own status.

Right now ExecuteRequest clears the sense area and sends the request. It refuses to send if the manager is abandoned, there is no SendASPI32Command, the current drive does not exist, or SRB_BufLen exceeds kTransferBufferSize. Otherwise it waits for completion and returns completed && LoadStatus() == SS_COMP. Nothing looks at how many bytes moved. A drive can return GOOD on a short answer, and the caller then trusts a buffer that is partly stale. The backend side already maps the kernel's resid into a residual byte count written into SRB_BufLen, in either direction, when the request sets SRB_ENABLE_RESIDUAL_COUNT. So the information reaches the SRB; the request layer just ignores it.

The catch is that the manager overwrites SRB_BufLen with the residual. I have to capture the length before sending, together with whether the request moves data (SRB_DIR_IN or SRB_DIR_OUT) and whether it asked for the residual. After a completed send, a small helper Moved computes the transfer. If the residual was asked for, moved is length minus residual, but only when residual <= length. A residual above the length cannot be true, so I count that as nothing moved rather than wrapping around. If the residual was not asked for, only the status can speak: the full length on SS_COMP, zero otherwise. That keeps the old ASPI behaviour for callers that never set the flag.

I keep the result in a file-level lastTransferLength and expose it through LastTransferLength(). ResetRequest zeroes it, and ExecuteRequest zeroes it before the send-or-refuse branch. That way a refused command, a timeout, or a command with no data reports zero moved. Success then becomes completed, SS_COMP, and either no data or a moved count equal to the captured length. I leave LastRequestStatus alone, since a caller may still want to know the drive answered GOOD even though the command counts as failed.

Other routes were possible. I could have added a second flag or a separate success query. But a short answer really is a failed command for every caller here, because the buffer tail is stale. Folding it into the return value protects everyone without touching call sites. Only requests that set SRB_ENABLE_RESIDUAL_COUNT can fail this way, which matches what ASPI managers have always done.

Edge cases to check. A zero length with the data flag and a residual of zero is whole. A no-data command is whole regardless. A failed command (SS_ERR) where the manager reports the whole length as residual moves zero and fails. A residual of exactly the length moves nothing and fails, even under SS_COMP. A residual one larger than the length also moves nothing. A request over kTransferBufferSize is never sent and moves nothing. A command that never completes, even without the flag, moves nothing, because only a completion can vouch for the status path.

For tests, the stub manager needs a residual field that it writes into SRB_BufLen when SRB_ENABLE_RESIDUAL_COUNT is set. A table test should run data-in transfers that are whole, short, one byte short, or empty, and data-out transfers that are whole or short, plus a residual above the length, SS_ERR, a zero length, no data, and the not-asked case. For each case it checks the return value, that LastRequestStatus still equals the manager's status, the value of LastTransferLength, and that a reset clears it. A separate test covers the refused oversized request and a never-completing one with a short time limit; both should report zero moved.